The service start is only a placeholder today. It brings up nothing, writes a warning, and returns success. It needs to bring up the recorder, links, sensor sessions and pipeline in order. On exit it must take down exactly what came up. That includes a start that failed partway, so nothing is left half-running and nothing that never started is torn down.

Right now StartService ignores its arguments, logs that nothing is started, and returns success. Exit only ends the heartbeat thread. I am replacing it with a real start: the recorder, the work-mode links (report server, slave client or slave server), the pipeline resources, the device network library, and per sensor its library sessions and data connection. Any of these steps can fail midway. StopService runs from Exit after both an orderly start and a failed one, so it has to know which steps actually completed.

Inferring that from other state, such as non-null handles or thread flags, would be fragile and different for each step. So I keep one plain record in VrdRunParameterSet. It holds a flag per global step and per-sensor arrays sized kMaxKduNumber for the device sessions and the InitBCTM connections. StopService undoes only the flagged steps, in reverse, and clears each flag as it goes, so a second call does nothing. The flags are plain bools, not atomics, because starting and stopping happen on the same thread. Tests should pin down three things: a start that fails at each step unwinds only the earlier steps, a repeated stop is harmless, and the existing SecLoop test now needs a stubbed start.